The three risk-coefficient reports (external, inhalation, ingestion) each repeat the same opening: show the empty result when the nuclide has no records, otherwise clear and shape the grid. Consolidate that start so the reports share it and cannot drift apart, keeping each table's output unchanged.

Today ReportExternalRiskCoefficients and its inhalation and ingestion siblings open with the same sequence. Each checks RecordCount below 1 and calls SetEmptyResultGrid, then does MoveLast/MoveFirst, clears the grid, computes groups with RiskGroupCount and calls ShapeRiskGrid. Only the group size and the row total differ. External uses RowsPerGroup * groups because every group has its own title block. Inhalation and ingestion add one row for the shared title, and ingestion groups by SectionsPerGroup * RiskSectionRecords. Keeping ShapeRiskGrid and wrapping only its call would still leave the empty check and the record positioning copied three times.

So I'll fold the whole opening into one helper. It takes the records, group size, rows per group and extra rows, and returns the group count, with 0 meaning the empty grid was already set and the caller should return. ShapeRiskGrid goes away, so its header declaration has to go too, and I still need to search for any other callers. Tests should check that an unknown nuclide gives the empty result. They should also check the row counts: external has no extra row, the internal tables have one, and ingestion groups by the larger size.